The code-page end-to-end test for the progress window holds its retry step with a fixed 1200 ms sleep. That number is tied to nothing in the app. If the app's delay before the progress window appears ever changes, the test can quietly stop testing that window, or go flaky. The wait should follow the app's own delay.

In ProgressWindowTexts, the slowRetry lambda sleeps a hardcoded 1200 ms and then clears the read-only attribute on 先頭.txt. That stall is what keeps the update running long enough for the progress window to appear and be captured. The window is due once the update has run kProgressDelayMs. So the sleep really means "that delay plus a margin", but the literal hides it. I'll include app/run_sequence.h, which is probably where kProgressDelayMs comes from, and sleep kProgressDelayMs + 200. The sibling long-update test gets the same edit so the two stay in step.

I'm keeping a plain Sleep rather than turning this into a polling WaitUntil like the other helpers. Here nothing is being waited for; time only has to pass. A busy machine only makes the window more certainly due, so a fixed lower bound is correct. I'll say so in a comment so nobody "fixes" it into a poll. The test's existing assertions on the window texts stay as they are.